Every kernel command carries its own full copy of its specialization key, so schedules with many commands for the same kernel repeat the same operation and role text in each one. Commands that share a specialization should refer to one shared key rather than each owning a copy. The affine LayerNorm tests need to keep building and checking fused and plain commands once that holds.

Today `KernelCommand::specialization` is a plain `SpecializationKey` value. Code writes straight into its fields, as `command.specialization.operation = ...`, and brace-initialises it from a bare list such as `{"layer_norm_affine_f16", {rows, columns}, 6, "normalize", 8}`. Once the field becomes a shared handle to a key (and `LoweredComputeCommand` holds the same kind of handle), neither form works. The bare braces no longer say which type to build, and the handle probably gives read access only, through `->`, so that one command cannot change a key that other commands share.

In this test I spell out the type as `SpecializationKey{...}` in `plain_command`. In the fused-form test I copy the key out of the handle, set `operation` and `role`, and assign the whole key back. The same copy, edit and assign pattern is needed in `fuse_deferred_residual_into_layer_norm` and in the other tests that write to the field. Places that only read it, such as `is_layer_norm_only`, do not need that pattern but have to use `->`. I avoid adding setters on the handle because that would let one edit change every command sharing the key. The test must still pin down one thing: the plain schedule, with the added shard inserted and the key rewritten, compares equal to the fused schedule. That means handles built from equal keys have to compare as equal.